A package download today has no upper bound. If the server or anything between sends more bytes than the update check said the package should have, the launcher keeps writing them to disk. I want the download to stop once the local file would pass the byte limit the check gives for that package. The failure report should say the package was larger than its limit, not show a generic curl error. Downloads that have no limit should behave as they do now.

Right now `DownloadFile` passes the raw `FILE*` as write data, and `WriteToFile` fwrites whatever libcurl hands it. When the server ignores the resume and the file is reopened from scratch, the code just points `CURLOPT_WRITEDATA` at the new handle. Nothing counts bytes against a ceiling. Any transfer failure is reported with `curl_easy_strerror(code)`. The task now carries an optional `maxBytes` from the check, so the write path can enforce it.

I'll wrap the file in the sink struct the shared helpers now expect. It holds the file, the current length starting at the resume `offset`, and the optional limit. The callback writes up to the limit, marks `overLimit`, and returns short, which stops the transfer. I prefer this to `CURLOPT_MAXFILESIZE_LARGE`, the option the document request uses. On a resumed transfer that option probably applies to the remaining bytes rather than the whole file, and it would refuse outright instead of keeping the bytes up to the limit. Keeping those bytes lets a correct package that has trailing bytes still match its digest. On the restart path I must set `sink.file` to the reopened handle and reset `sink.length` to 0, or the old offset would count twice. When the transfer fails, the reason text becomes "package larger than its N bytes" if `overLimit` is set. Otherwise curl's own text is kept. `*task.maxBytes` is only read when `overLimit` is true, which can only happen when a limit exists.

Tests should cover a body exactly at the limit succeeding and one byte over failing with that message and the file cut at the limit. They should check that a resume offset counts toward the limit, that a restart resets the count, and that a task with no limit is unaffected.